When a selection string names a member of a node, resolving it does some needless work. A PlugPath is built even when the text cannot name a plug. A freshly parsed component is copied into the selection item when it could be handed over. This happens on every resolved member string, so it adds up when large selections are parsed. Resolution results must stay exactly the same.

At present resolveMember declares a PlugPath before checking mayNamePlug, so the path object is built for every owner-dot string, including ones that go straight on to the component parsers. I will move the declaration inside the mayNamePlug branch so it only exists when parsePlugPath can actually use it. The order stays the same: plug first, then components for DAG nodes. When parsePlugPath fails, control still falls through to the dag branch as it does now. In that branch the parser fills a local VObject component that is never used again after a successful parse, yet dagItem takes it by const reference and copies it into item.component. I want dagItem to take the VObject by value so callers can move into it, and resolveMember will pass std::move(component).

I considered adding an rvalue overload instead. By-value keeps one signature, and existing callers that pass lvalues or rely on the default VObject() still compile. The declaration in the header has to change together with the definition, default argument included. Other callers of dagItem probably need no edits, but the declaration is exported, so its signature changes and anything compiled against the old one needs a rebuild. A test should pin down that resolving "shape.component" still yields a kDagPath item with the component intact. It should also check that a plug name still resolves to a plug item, and that a failed plug parse still falls back to components.